Parsing a module always builds the whole tree, including every function and class body. Readers that only need module-level names still pay for all of it in memory and allocations. They need a way to parse that keeps only what they use. Such a parse must still reject the same texts with the same first error.

Today `parse_module` takes only the source and always builds every node. Its arena is sized from the token count at about 24 bytes per token. An indexer that only wants module-level names pays that full cost for every file. I'll add an optional depth argument that defaults to full, so existing callers stay unchanged. In outline mode, a function or class keeps only its kind, ranges, name and `is_async`. Its `args` is null and the other lists are empty. Skipping definitions by token-matching is not an option. The parser still has to walk every part of them, so errors inside bodies, decorators, parameters or bases surface with the same kind and range. The parser gets an outline flag. The arena starts small and grows, sized from the count of tokens outside indented blocks.

Tests must pin down three things. First, the outline's first error matches the full parse across bodies, decorators, type parameters, nested definitions, bad dedents and normalised names. Second, module-level statements keep the same kinds and ranges. Third, definition headers survive with nothing below them. The parse-check tool should also compare outline and full parses on every file and abort on any mismatch.